The game screen no longer builds against the game UI screen's reworked constructor, which now expects the game state before the screen manager. The game screen should create its in-game UI correctly again. Without it, nothing that opens a level can run.

At present, the GameScreen constructor creates m_GameUI as a GameUIScreen. It passes the screen manager, then the game state, then itself, then a sub-progress covering 0.0 to 0.85 of the loading progress, labelled "GameUI". The GameUIScreen constructor is being reordered so that the GameState reference comes first and the ScreenManager second. That is probably meant to match how it is used by the in-game tutorial and extra-settings work, but that still needs a look. Because the two parameters have different reference types, the old call stops compiling rather than misbehaving quietly. So the fix is to swap the first two arguments here and leave everything else alone. The fade shield, the icon popup lookup and the progress range stay as they are.

I should also search for every other place that constructs GameUIScreen, such as test fixtures that include its header, and reorder those calls too. A test does not need to pin down the argument order itself, since the compiler does that. It should confirm that a level still starts, with its UI shown, through the full game run.